The update command should accept a package's http, https or ftp address as well as a local file, and should refuse a month the database already has before it fetches the parts. Checking whether a month was applied must not create or alter the updates table; only an actual load may do that, inside its transaction.

Right now runUpdate calls data::schema::ensureUpdatesTable before asking data::updatePerformed, so even the "already applied?" question writes to the database. The loader also calls ensureUpdatesTable, before it opens its transaction. For a download I want to run the same check as soon as the descriptor arrives, before fetching the parts, through a callback that the CLI passes to downloadPackage. A check that creates AktualHotovo at that point would alter the database of a run that may still fail or be refused. So I am splitting the check out as updatePerformedOn and declaring it in the header for the CLI. It treats a missing AktualHotovo, found through db::Catalog::tableExists, as "nothing applied yet". runUpdate uses the same check.

Because of that, the loader must create the table itself. I am moving its ensureUpdatesTable call inside the db::Transaction, so a failed load leaves no new table behind. Tests should pin down three things. A database without the table reports false and still has no table afterwards. A performed month is refused both locally and for downloads, before any parts are fetched. A first load creates the table and records the month.